The walker's helpers sometimes miss cells. When a wide column is partly scrolled out of a view and its middle lies outside the viewport, none of its cells is ever offered, even though much of it can be seen. The walk also cannot tell afterwards where on the screen its last mouse button went down. Visible parts of columns should be clickable, and the last press position should be available to callers.

Today `sichtbareZellen` takes each visual section of the header, skips hidden ones and those under 4 pixels wide, and puts the x position at the section's viewport position plus half its size. It keeps that x only if it falls strictly between 0 and the rect's width. A column wider than the view, or one scrolled half out, has its middle outside that range and is dropped. If every column is dropped, the code falls back to x at 30 (or less in a narrow view) and the middle of the view. I want to clamp the section to the part the viewport shows, from max(0, start) to min(width, end), and take the middle of that. I keep the column whenever at least 4 pixels of it can be seen, which matches the existing minimum section size. Then a click always lands on a visible pixel of the column it is meant for.

Separately, `maus` already maps the point to window and global coordinates before it calls `qt_handleMouseEvent`. I record the global point there, but only on a button press, in a file-local variable beside the synthetic clock. A small accessor returns it and is declared in the header. Callers will probably use it for the second-click and hand-at-rest logic. A test should scroll a table so that a wide column is half visible and check that the cell it picks lies inside the viewport. It should also check that the stored point equals the global position of the last press.